When another tool has stored some abstract fields as bytes instead of text, the language list shows them wrongly or splits them from their text twins. The same happens to categories and entry dates, and searches and cleanups on those columns miss such rows. Byte-stored values should read, compare and sort as their text.

Today readLanguages builds its options from a plain "Select Distinct Abstracts.Language From Abstracts". It then sorts case-insensitively with a stable sort, falling back to an exact comparison on ties. If a row's Language was written as a blob, SQLite treats it as a distinct value from the equal text. So the list can hold a twin of the same language, or an entry that does not read as text. The fix is to select the column through the shared columnAsText helper in core/SqlText.h, which wraps it as CAST(... AS TEXT). I prefer that over deduplicating strings in C++ after the read. The cast also keeps this query consistent with how the search clause now compares Abstracts.Language, so a picked value still matches its byte-stored rows.

The same cast goes into the category and entry-date readers, the year and category search clauses, the cleanup deletes and renames, and the TitelS scan order. The sort comparator stays as it is. Tests should pin down the generated SQL text, such as the CAST form in the language search, and should check that a blob language and its text twin show up as one option.